The line table has no public way to free everything it owns. Each test suite and fuzzer tears it down by hand, or through a test-only helper, and has to know which internal arrays to free. That breaks whenever the table's storage changes. Clients need one library call that releases all of it.

Today the fuzzers free each macro map's macro_locations one by one. They then free file_maps, macro_maps and adhoc_entries and call linemap_free_adhoc_table. The tests go through test::release_line_table, which probably does the same. I am moving the macro maps' location arrays into an arena of chunks kept on the table, and a trimmed map's spare words then go to the next map. After that, freeing per map would be wrong, so the knowledge of what to free has to live in the library. I am adding linemap_free_table next to linemap_free_adhoc_table. It frees the maps, the arena chunks, and the ad-hoc entries and index, and the table struct itself stays the caller's.

In this buffer-stack test file, the two tests that end with a release now call linemap_free_table, and the include of the test-only header goes. Every other test fixture and both fuzzers switch the same way. The line-map tests should check that after a trim, the next expansion map's macro_locations starts right where the kept runs end. Leak checking in the sanitizer builds should show the new call frees the whole table.